The "delete in box" and "window trap" commands each carry their own copy of the two-corner box input: prompt for the first corner, start the rubber box, take the second corner, refuse corners that are too close, then order the corners. These copies can drift apart. Both commands should share one definition of this input so they keep behaving identically, with prompts, beeps and box ordering unchanged.

Today DeleteInBoxCommand and WindowTrapCommand each switch on CommandStep. Step 0 calls AskFor with PickSnapElements and InputPoint. Step 1 takes the first corner with TakePoint and starts DragBox from it. The last step takes the second corner, beeps if the corners are closer than 0.0001 (kSmallestBox in one file, kSmallestWindow in the other), ends the drag, and builds a WorldBox from min/max as left, top, right, bottom. I am moving that sequence into this file as one helper beside TakePoint and TakeMagnitude. It takes both prompts and a small struct holding the corners, so each command's saved state can pass itself in. The helper returns false while it waits for the next event and true once the box is ready. It beeps itself on a bad point, which matches the callers' old `return Beep()`. The kSmallestBox constant, the RubberBands include and <algorithm> come here with it.

There are edge cases. A too-short box or a non-point event beeps and keeps step 2, so the user can try the second corner again. The box has to keep the same corner order whichever way the user drags. The callers must drop their switch statements, and their state structs probably need to derive from the new corner struct, which still needs checking. Tests should cover a box dragged in each direction, corners under the threshold, and a wrong event at step 1.